The Apple Music sync job checks whether the exporter still exists from the background queue, which is unreliable off the main thread and can still race with destruction. The exporter's lifetime during a sync should be clearly guaranteed. An unneeded include should also go.

Right now `sync` captures a `QPointer<AppleMusicExporter>` alongside `this` and checks `if (!self) return;` at the start of the `queue_.async` block. `QPointer` is not meant to be read from another thread while the object may be destroyed on its owner thread. The check also only covers the moment it runs. The exporter could be destroyed right after it, while `runOnQueue` is still using `this`. So the guard gives a false sense of safety.

The sounder guarantee is that the exporter's destructor waits for `queue_` to drain. Then the exporter always outlives any queued run, and capturing plain `this` is correct. I still need to confirm the destructor actually waits. I'll state that invariant in a comment at the capture site instead of keeping the guard. The `<chrono>` include appears unused here and can go. A test should destroy the exporter while a sync is in flight and check that destruction blocks until the run finishes, with no crash.